The answering screen's controller carries everything itself. It runs the three-page strip and its loading, the button and swipe moves with their timers, the group-instructions banner, the favourite toggle with its rollback, the notes requests, and the learning-record files. The header alone lists dozens of members and constants spread across these jobs, and each job is hard to read, test or change without touching the others. I want the screen split into focused parts that the controller coordinates. Behaviour, messages and what the tests observe should stay the same, so the screen is easier to maintain.

Right now ExammingViewController holds myScrollView_, the three webViews_ and pages_, and the load counters loadNumber_ and neighboursOf_. It also holds isFirstHud_ and the move state: currentX_, scrollX_, scrollSlide_, timerScroll_, moveStart_, isDidScroll_ and isTouch_. On top of that come the banner state (style_ExplainArr_, styleHud_, styleHudTimer_), the favourite and note services with their replies and counters, and chapterCurrentID_ plus the record helpers. It implements MyNoteDelegate directly. It also exposes many internal steps as public methods: setWebViewContent, rightAnimation, didAddfavour and so on. The header comment describes page geometry, timing and toast texts, all owned by this one class. The cause of the pain is simply that six jobs share one set of fields.

I plan to cut along the lines the comment already draws. PageStrip gets the scroll view, page views, page controllers and load counting; its first version already carries loadScrollView, initialize, resetScrollView, currentIndex, pageWebView, basetestVC and setLoadNumber. PageMove gets the button and swipe moves. StyleExplainBanner gets the group instructions, FavouriteToggle the favourite, and QuestionNotesOpener the notes push. RunRecorder gets the learning records. The controller keeps strip_, move_, banner_, favourite_, notes_ and recorder_. I could instead have moved the state into private structs inside the controller, but that would keep the coupling and leave nothing to test on its own. Separate classes with narrow callbacks are the better fit.

The controller still has to answer TestHtmlPageOwner and the test accessors, so isFirstHud, pageScrollView, loadNumber, basetestVC, isTouch, scrollSlide, style_ExplainArr and styleHud become out-of-line forwards to the parts. The parts report back through small hooks: pagesLoaded, pagesBuilt(index) and moveFinished. setInteraction stays in the controller because it governs both the strip's scrolling and the screen's touches. For records, I don't want RunRecorder reaching into Session, SubjectChoice, AppPaths or AppShell itself. currentRun() builds a RunRecorder::Run snapshot (user name, subject, folders, module, mode, chapter, tests, current test, JSON, now, unSaveRecord), and that is the only place the screen reads those globals. saveToLastLearningRecord stays as an override that hands the snapshot to recorder_. chapterCurrentID forwards to the recorder, and the guest check in markExamPapers reads currentRun().userName.

There are edge cases to watch. Page completions and server replies that come back after the screen is gone used to be dropped through weak captures of the screen. Now the waiting parts are owned by the screen and go with it, so each part must not keep the screen alive. PageStrip, for instance, holds its owner as a weak_ptr. resultViewExitClick resets the load count through strip_->setLoadNumber(0), and it has to tolerate strip_ being null before the view exists. The notes opener has to keep its own reply counter separate from the page counter, and the comment should keep saying so. Any constant the tests refer to moves with its owner. The favourite toasts become FavouriteToggle::kFavAdded and the related constants, and the page geometry constants go to PageStrip. kBarHeight and the button titles stay on the controller.

Callers also have to change. The submission file stops including LastLearningRecordFile, LearningRecordFile and Paths, and it calls recorder_.saveToLearningRecord and recorder_.delectLastLearningRecord with currentRun(). The header drops the MyFavorite and MyNote includes, plus the rl::Timer and ui::FrameTimer forward declarations, and it adds RunRecorder.h and forward declarations for the new parts. The header comment gets shortened so it points at each part instead of repeating its details.

The existing behaviour tests should pass unchanged, apart from the toast constants now living on FavouriteToggle. That means a favourite still toggles the flag and star at once and is rolled back when refused or unanswered. A full build still shows the overlay until every page loads, then the instructions and buttons. Moves still block touches and update currentTest. A guest still gets nothing stored or sent.